Today the audit trail records only "Save File: " and the path whenever a data file, a report or exported readings are saved. That path alone does not say which logger trip went into the file. When several rows write the same file, or a file is replaced from outside, the trail cannot show whose data the file ended up holding. Each save line should also name the trip's serial number and, when it is known, the time the trip started.

Right now writeDataFileFor, saveReportAs and exportReadings each call auditUserAction with "Save File: " plus the path, and nothing else. Once the same file has been written from different rows, an auditor reading the trail has no way to tell which trip was saved. All three functions have the row, so app->records.at(row) gives me the record. I'll add one helper, auditSavedFile, that builds the line from record.trip(). I want the trip here and not the row's own fields, because the trip is presumably where the serial number and start time of the saved data live. The line becomes "Save File: <path> (<serial>" and then, only if startTime.isValid(), ", trip started yyyy/MM/dd HH:mm:ss", before the closing parenthesis. An invalid time is left out rather than printed as an empty or garbage date. Putting this in one helper keeps the three save paths formatted the same, which matters if anything parses the trail later.

The existing save-over test is the one to extend. It should pin the exact text of the last "Save File:" line in today's audit: the line for the row that finally wrote the file, with its serial and start time. It should also show that no such line appears when the user declines to replace a file changed from outside.